Every routine that prints to the terminal declares its own private copies of the same Fortran-style format strings. The plain "(a)" format for reading a reply appears in several files, and the banner and prompt layouts are copied wherever they are used. The program header writer in gemino does the same. I want each library to define its shared formats once, and routines to refer to them by purpose. Then a layout can change in one place, identical strings can't drift apart, and the terminal output, including the header the user sees at startup, stays exactly as it is now.

Right now `geminohead` defines two file-local formats in an anonymous namespace: `fmt_10`, "(3(1x,a,1x,a))", for every line of the startup banner, and `fmt_11`, "(a)", for reading the throwaway reply after "HIT RETURN TO CONTINUE". About twenty `recfmt::write` calls use `fmt_10`, and one `recfmt::read` uses `fmt_11`. The gral routines I'm touching alongside it (banners, `inchardef`, `opef2`) follow the same pattern with their own `fmt_10`/`fmt_11`/`fmt_20`/`fmt_60`. The "(a)" reply format is duplicated in the banners and `inchardef`. The opaque names say nothing about what a format is for, and nothing keeps the copies in step.

I'm not hunting a bug. The need is structural: formats belong to the library whose layout they describe. So gral gets a shared `gral/formats.h` with named descriptors such as `reply`, `banner_line`, `prompt_line` and `file_message`. gemino gets its own `gemino/formats.h` with `header_line` for the banner layout that only this header uses. I'm not folding `header_line` into the gral set. Its layout of three repeated "1x,a,1x,a" pairs matches none of the gral line formats, and it is a gemino concern. The reply format really is the same everywhere, so gemino should reuse gral's instead of defining a fourth "(a)".

The one name-lookup trap matters here. Inside `namespace gemino`, an unqualified `formats::reply` would find `gemino::formats` first and fail, because `reply` isn't there. So the read has to spell out `gral::formats::reply`, while the writes can say `formats::header_line`. The file then includes both `gemino/formats.h` and `gral/formats.h` and drops `recfmt/format.h`. It probably still gets `recfmt::Format` through the new headers, and I should check that, since `recfmt::Text` and the statements header are still needed directly. Renaming also pushes the `contact_block` loop past the line limit, so its body moves onto its own line.

Edge cases are mostly about behaviour staying identical. `header_line` must hold exactly the descriptor "(3(1x,a,1x,a))". Banner lines pass anywhere from one to four items, so the output depends on how the format handles leftover and missing items, and a different descriptor would quietly reflow the banner. The old formats were const objects in the same translation unit. The new ones live in another unit, so I need to check they aren't used during static initialization. As far as I can tell they're only touched at call time, but it's worth confirming in the new definitions. The `recfmt::Text<10> reply` buffer and its ignored contents don't change.

Beyond this file, every gral caller that had its own "(a)" or banner/prompt format moves to the shared names, as the banner, `inchardef` and `opef2` routines do. Any remaining local copies elsewhere in the project still need a look so the duplication doesn't survive in places I haven't opened. The build files probably need the new formats sources added to the gral and gemino targets.

A test should capture `geminohead`'s output on the terminal unit and compare it byte-for-byte with the current banner. That includes the "Running on … at:" line with four items and the single-item rule lines. A second check should feed one line on the input unit and confirm the read consumes it and returns normally. Similar golden-output checks for the gral prompts and the error and warning banners would show that the shared formats reproduce the old layouts.